The gzip stream fuzzer fails on valid inputs. It requires inflated content to be no larger than the size in the gzip trailer, but multi-member streams or trailing bytes can legitimately produce more. The check should enforce only the real overall 64 MiB cap.

Today the fuzzer reads the last four bytes of the input with trailerClaim. When that claim is at most 1 MiB or above 64 MiB, it runs plugin::gzipContent and requires the content size to be no more than the claim. The claim is not a true bound. A stream made of several concatenated members, or with bytes after the last member, can inflate to more than those four bytes say. So the fuzzer reports failures that are not bugs. The real promise is the overall cap of 64 MiB, which gzipContent probably enforces no matter what the trailer says.

I will keep the filter on the claim because it still avoids the slow path that fills a whole buffer. Only the required bound changes, to 64u << 20, and the header comment, the comment above the check and the message change with it. The round-trip check stays as it is. It still needs a look whether gzipContent really caps the total across members and trailing data. If it does not, the new check will catch that.